When another program changes a local calendar that is switched on, the app does not pick the change up by itself. The other program might be the command line adding an appointment, or a sync tool updating a folder calendar. Today only address (web) calendars get refreshed on the minute tick, so local file and folder calendars show stale events until someone refreshes them by hand. Such changes should be read again automatically shortly after they settle, and reported as changed when what is shown differs.

At present refreshDue reads the subscription list and only acts on calendars that are on and of kind Address, refreshing each one whose interval has passed. Calendars that point at a local file or folder are refreshed only through refreshNow. So an edit on disk by some other program goes unnoticed. Polling those sources every minute would be wasteful and still slow, so I'll watch them with a QFileSystemWatcher owned by the refresher. A short single-shot timer of one second lets a burst of writes settle, and each touched calendar is refreshed once through refreshNow.

Watching starts from refreshDue, because the window already calls it every minute. That call re-reads the list, so the watch set is reconciled against it there. Paths are cleaned with QDir::cleanPath and mapped back to calendar names. Paths no longer wanted are dropped. Wanted paths that aren't watched are added if they exist. This also covers a file that was replaced whole, which leaves the watcher holding the old one, and a folder that appears later. The header comment on refreshDue needs to say this, and watchSources goes in as a private helper.

The test should pin down the user-visible path. It sets up a folder calendar with one event and calls refreshDue to start watching, then writes a second .ics into the folder. It then pumps events until refreshed reports ok and changed for that calendar, within a generous deadline rather than a fixed sleep. It expects exactly one changed name, "Mine".